The entry-import form has a file-local helper with a very generic name that can clash with same-named helpers in other sources when the build combines translation units. Give it a distinct name so these files build together, without changing what the import does.

Right now the anonymous namespace defines `entrada()`, which just returns `kdocuments::entries()`. Two places use it. `checkItems` uses its `duplicateMsg` to refuse a repeated `T04_NumMaterial`, and `saveEntry` passes its `flag` to `FuncTAB_GERAL::GravaMestreDetalhe`. A name like that is probably what collides when sources are merged into one unit. The same kind of clash seems to drive the sibling renames of `NaoEncontradas` and the move of `npos` into a shared header, though I still need to check which other file defines an `entrada`.

I am keeping the small helper rather than inlining `kdocuments::entries()` at each call site. It keeps the calls short, and one name is easy to change. I'll rename it to `entryDocument`, which is specific and matches the English `entries()` it wraps. The longer name pushes the `GravaMestreDetalhe` call past the line limit, so its arguments need rewrapping. Behaviour must not change. A combined build should compile, the duplicate-material refusal should still show the same message, and saving should still use the same flag.